On a desktop build there is no way to ask the running game to print its world state, which makes play bugs hard to look into. Pressing F12 should ask for a dump of the world once per press. F12 must not act as a handheld button. The dump itself belongs to the game side. The platform layer should only pass the request on.

The platform input code also leans on the shell today. Leaving the game, whether by closing the window or by a signal during a pause, should happen in the shell's input reader, not inside the platform layer.

In the platform input tests, `pause_then` pauses the game, fires `leave` from another thread, and calls `poll_event`. It expects the process to leave from inside that call, with `_Exit(3)` as the fault marker. That only works while the platform layer quits on its own. I am taking the shell include out of the platform source. Closing the window then only sets a flag, and `poll_event` hands out nothing more. So the pause still has to end, but the leave happens in the shell's reader. The test must call `poll_event_or_leave` instead, and its comment should say that the pause ends and the reader leaves.

For F12 I could map the key to a spare handheld button. But then the platform would be inventing a button the hardware lacks, and every reader would have to ignore it. A better fit is an `SDL_USEREVENT` whose `user.code` is `WORLD_DUMP_EVENT`. The platform stays ignorant of the world. Only the play reader acts on the event, printing to stderr and then going on with the rest of the queue. The edge case is the release: a press followed by a release has to give exactly one event, and the release gives nothing.

The pacing header moves from shell to platform, so the include here follows it. I am also renaming the `kName` constants to upper case across the input code. That touches `kKeys` here, so this test's table becomes `KEYS`. The shell tests need the same renames. They also need two new tests: one showing that a dump request prints `Bug` and `GameState` while a queued up-press still steers, and one death test showing that a closed window leaves through the reader with status 0. The handheld build skips that death test.

The new platform test pins down the F12 behaviour. It pushes an F12 press and release and checks that the first poll returns one event of type `SDL_USEREVENT` with the dump code. It then checks that the next poll returns 0, so nothing leaks out from the release.